Judging a long kagi chart gets slower and slower as the chart grows. At every step, the sell families (the roku two-gap form, the Rowe gap part and Roa's two peaks) search back for a gap or for two peaks, and those searches run all the way to the start of the chart. That makes the whole judgement roughly quadratic in the chart's length. I want each step's cost bounded by how far back a shape can still give a name. The marks and names produced must stay exactly the same as today.

Today RokuTwo calls FindGapSell(T, i, 1), and RoweGaps does the same with start - 2 on both passes, so every step scans down to index 1. Roa calls FindTwoPeaks(T, i), whose walks back have no lower stop either. CheckRoweGap calls IsMountain, which works out the fall-run state inside itself, and then calls FallRunBreak, which walks back over points of one kind on its own. On a long chart most of this work covers ground that can no longer produce a name, because each family already remembers the last place it named.

So I bound each search by what the family already knows. For RokuTwo, a gap at or before the last named gap cannot name again, so the search floor becomes the larger of 1 and side.lastRokuGap + 1. For RoweGaps, the gap's top has to come after the last named line. The second pass looks one gap further back, and with at most three mountains only a gap about seven points back can still count. The floor is therefore the largest of 1, side.lastRowe - 1, and i - 7. The i - 7 term is dropped when options.MountainUnlimited is set, because the mountain count no longer limits how far back a gap can be. For Roa, two peaks around a trough that has already been used give nothing, so FindTwoPeaks takes side.lastRoa as its "after" point, and FindTwoTroughs passes the same bound through for the buy twin. I prefer bounding the searches to caching results between steps. The bounds are simple and local, and they keep each function stateless.

In CheckRoweGap I compute FallRunState once and hand it to IsMountainFrom, so the state is not worked out again inside IsMountain. I also reuse it to skip FallRunBreak when the newest top is above the one before it. In that case the run of falling tops is already broken, so FallRunBreak would return nonzero and the "①" branch could not fire anyway. Skipping the call should probably leave results unchanged, but I still want to check that the state value agrees with FallRunBreak in the level-twice case.

For edge cases, the last-named fields start out at their default (probably 0 or below), which is why every gap floor is clamped to at least 1. Near the chart start, i - 7 can be small or negative, and the clamp covers that as well. Whether lastRokuGap is actually updated wherever RokuTwo names a gap still needs a look, and so does whether lastRowe and lastRoa are recorded at the positions my reasoning assumes. If any of them is off by one, names would be lost.

The test I care most about runs the full judgement over long charts, including ones with MountainUnlimited on and ones with repeated gaps and double tops, and checks that every mark and name matches the output from before the change. Separate cases should pin down a gap that sits exactly at lastRokuGap, a Rowe gap exactly seven points back, and a Roa trough exactly at lastRoa.